Revealing a path in the workspace tree fails when a folder on the way was listed earlier and has gained the entry since. The tree stops at that folder instead of reaching the file. Reveal should look again in such a folder so that newly created files can still be found.

Today reveal walks the components below the drive root. At each level it lists the node only if it is not yet listed, then searches its children by name. If a folder was listed before and the wanted part appeared afterwards, the search misses and reveal returns that folder. Reveal never refreshes it, so a file created after the folder's first listing can never be reached this way.

I'll remember whether the node was already listed. When the name is missing and the node was listed earlier, I list it once more and search again. A folder listed just now doesn't need a second listing. The name search is needed twice, so it moves into a private childNamed helper on WorkspaceTree, and the header comment on reveal should mention the relisting. Relisting can drop the node, so when the part is still missing I return the node only if it is alive, otherwise -1. That matches the existing branch for a failed list. A test should create a file in an already listed folder and then reveal it. It should also pin down that a truly absent name still answers the deepest folder.